At small window sizes the text in the EQ panel becomes hard or impossible to read. This affects the band editor's empty-state title and hint, the section titles and the knob captions, and it also affects button labels, popup menus, slider value boxes and the brand badge. All of this text is sized as a fixed fraction of the panel width or of the control height, so it shrinks with the window. Text everywhere should stay readable when the window is small, and its sizing should be consistent across the panel.

Right now the band editor builds each of its fonts directly with juce::Font from a fraction of the panel width W. The empty-state title uses 0.014f * W, the hint uses 0.0108f * W, the section panel title uses 0.011f * W, and drawKnobCaption uses 0.011f * getPanelWidth(). Nothing stops these sizes from becoming tiny when the panel is narrow. The same pattern shows up in the dropdown, button, rotary and header code. Adding a separate clamp at every call site would spread the rule around, so I'm introducing one shared helper, ReadableText::font. It takes the same proportional height, plus a style where one is needed, so each call site keeps its scaling factor and only swaps the constructor. The readability policy then lives in one place.

For this file the change is only the include and the four font calls. The layout rectangles stay exactly as they are, and the text is still drawn with drawText or drawFittedText inside the same areas. One thing to watch: if the helper returns a larger font and the text grows wider than the area, drawText with the ellipsis flag set will truncate, and the hint's drawFittedText with two lines may squash the text. At small sizes the empty-state title area and the caption strip at 0.16f of captionArea are the tightest, and they probably need a visual check. A test should pin down that at a small panel width the resulting font height is at least the helper's floor, and that at normal widths it matches the proportional size.